Decoding JPEGs in a batch keeps asking the system for fresh memory for libjpeg's large buffers. Progressive or big images need whole-image coefficient arrays. Decoding should draw those buffers from our reusable pool, as encoding probably already does, so each later image of a batch maps no new memory.

Today the Decompressor holds the jpeg_decompress_struct, the error handler, the source and the ICC pointer. libjpeg's own memory manager serves every allocation but the malloc'ed ICC profile, so its large pools and virtual arrays bypass our buffer pool. The encoder test now counts libjpeg's whole-image arrays as pooled blocks, which suggests the encoder already routes large allocations through a helper in jpeg_memory.h. I want the decoder on the same path, not a second, decoder-only allocator. So I give Decompressor a JpegLargeMemory member and attach it to the common struct.

Order matters. Attach has to run after jpeg_create_decompress, because that call sets up cinfo->mem, and before any header parsing allocates. It also has to sit inside CallJpeg, so a failure there unwinds like any other libjpeg error. Members are destroyed in reverse order, so memory goes before cinfo. Someone still needs to check that jpeg_destroy_decompress runs before the pool releases its blocks. A test should decode the same large progressive image twice and check that the second decode maps no new blocks and gives identical pixels.